Reading part of a non-ASCII row in an 8-bit log scans the part's bytes for valid UTF-8 every time, even when the whole row's encoding is already known. That check should run only when the row can't be decided, so partial reads of long rows don't waste work.

In `LineTextSource::Read`, when a part of an 8-bit row holds non-ASCII bytes, the decision comes from `RowIsUtf8(lines, row).value_or(IsValidUtf8(bytes_))`. Because `value_or` takes its fallback as an ordinary argument, `IsValidUtf8(bytes_)` is evaluated before the call, even when `RowIsUtf8` returns a value and the result is thrown away. The comment says the part should be consulted only when the row can't be read whole, but in practice the scan over `bytes_` happens on every such read.

I'll store the optional in a local and branch on it, calling `IsValidUtf8` only when it is empty. The resulting `utf8` flag is the same in both cases, so `TrimSplitSequences` and `AppendDecodedAs` see the same input as now, assuming `IsValidUtf8` has no side effects, which is probably true. Tests should pin down both paths: a row whose whole-row decision differs from what its part alone would suggest still decodes as the whole row does, and an undecidable row still falls back to checking the part.